The arrival-to-first-request benchmark only measures a station that takes its serial numbers from a counter file. On a production line, a board first takes its number from the line's database and inserts its row, so the delay from plug-in to the first DFU request is probably longer there. Today we have no number for it. I want the same arrival-to-first-request measurement run against an initialised line backed by a local server that flushes its commits, reported next to the counter-file figure, so we can see what the database steps add to a board's start.

Right now BM_StationArrivalToFirstRequest activates the SimulatedBus, writes a firmware file, starts the station with startStation(firmware, kArrivals) and plugs in boards one after another. It records each plug-in's delay to the first DFU request and reports the median and max in milliseconds. The station gets no line, so it uses a counter file. The eight-boards benchmark already compares a line against a counter file. It builds a flushing PostgresServer, creates a database, and runs "line init" through the CLI, throwing if the exit code is non-zero. That setup is written inline, so no other benchmark can reuse it.

I want the arrival measurement for both sources without copying its loop. I'll turn the body into a helper, arrivalToFirstRequest(state, line), that passes line on to startStation. The existing benchmark then calls it with an empty string, which should keep the counter-file path as before, assuming startStation's third parameter treats empty as "no line". plugInAndFinish(8) versus plugInAndFinish(8, line) suggests that convention, but I still need to check startStation's signature. A new BM_StationArrivalToFirstRequestOnALine calls the helper with a real line. I could have made one benchmark report both figures the way the eight-boards one does, but arrival delays are per-board medians and maxima, and two separate rows keep the counters readable and comparable.

The line setup moves into a small function, initialisedLine(server), that returns the address. The eight-boards benchmark and the new one both use it. The "line init failed" error and its message stay the same. The server is a local object in each benchmark, so it must outlive the station. In the new benchmark it is declared before the helper runs, and it is destroyed only after the helper returns, which presumably stops the station too. Settings{true} matches the flushing behaviour a real line has, so the two line benchmarks measure under the same conditions.

Edge cases: if the Postgres server can't start or "line init" fails, the benchmark throws, just as the existing line benchmark does. With kArrivals at 10, the first arrival on a line might include connection warm-up. That goes into the max, not the median, which is acceptable and even informative. The registration uses the same unit, manual time and single iteration as the counter-file version, so the two are directly comparable.

Nothing else in this file should need to change. The check is that both arrival benchmarks run and report median_ms and max_ms, with the line one reaching its first request for every board. Even if it does, that alone does not show that the station really takes numbers from the database and inserts rows, rather than silently falling back to a counter file.